When a source is opened and no volumes are found, the user gets a warning saying so, and that is the end of it. Often the volume is still there and only its partition table or boot sector has been overwritten or damaged. In that case the user has no way to find it from this point. The message should offer to search the source for such lost volumes. The search should run without freezing the window, show its progress and allow cancelling. If a quick search finds nothing, a full search of every sector should be offered.

Today OpenChosenSource ends the sequence for a source without partitions by setting kNoPartitions and showing NoPartitionsMessage in an OK warning box. The source stays open, but nothing more happens. My plan is to append an offer to that message and ask it as a Yes/No question. A Yes returns a new result, kSearchAccepted, and the caller starts the search. I am not running the search inside OpenChosenSource. That function runs under the busy cursor and returns synchronously. A search of every sector of a large device has to run off the window's thread, with a Cancel button, and the window has to react when it ends.

So I am declaring a SearchSource entry point alongside the open sequence. It takes the source, a SearchDepth and a completion callback that receives a SearchOutcome holding the count found and whether the search was cancelled. It goes through the window's background service. The reads run in a ReadSession with the operation's fault policy, and progress is reported in bytes: the sector counts times the sector size, under a fixed label. Cancelling keeps whatever was found before that point. Nothing else may read the partitions while the search runs, so the form has to disable Next while searching and guard against closing. That caller needs ShowOpenedSource split out of btnNextClick so it can be reused when the search finds volumes. The deep-search offer and the label are strings in this header so the form and the tests share them.

Tests should pin down the combined message text and the Yes/No flags, and that No still gives kNoPartitions while Yes gives kSearchAccepted. On zeros the search should find nothing and not be cancelled. With a FAT volume placed at a late sector, cancelling early should keep zero volumes, report its progress with the full byte total and the label, and a search run to the end should find the volume at that sector.